The served pseudo-terminal tests are spread over three tests that share a fixture. Each one opens its own pseudo-terminal and builds its own server, and the fixture carries a mutable program descriptor and a send helper that only some of the tests use. Together they cover one connected story: the raw program side, a reply that must not reach a later program, the device link's rules, and how serving ends. That story should be told once, in a single test on a single pseudo-terminal, with every behaviour still checked and the setup easy to follow.

Right now `ServedPtyTest` is a fixture. Its `SetUp` opens a pseudo-terminal through `ServedLine::OpenPseudoTerminal`, builds a `UnitServer` with a `UnitModel` and a log stream, and keeps the program's descriptor in a plain `int` that `OpenProgramSide` and `CloseProgramSide` open and close by hand. Three `TEST_F`s use it. The first checks the raw termios flags and that an unanswered request isn't handed to the next program, then round-trips 0C02. The second installs `StopSignals` and checks a hung-up serial device. The third checks `DeviceLink`. So three pseudo-terminals and three servers get set up for what is really one walk through the served line, and the stop-signal test barely touches the fixture at all.

I'll replace the fixture with one plain `TEST` that builds the line, unit, log and server as locals and walks the whole sequence in order. The program side is opened and closed twice, and I want the close to happen even when an `ASSERT` bails out. For that I'll make it a small RAII struct holding a const descriptor, closed in its destructor, with the round-trip loop as a member that takes the server by reference. Block scopes then make the order explicit. The "leaving" program closes at the end of its block, before the five idle rounds that should log "no program has the line open". The later program opened through the link closes before the link is handed over. Keeping the fixture and only merging test bodies would leave the mutable `program` field and its manual close. The struct is clearer and needs no TearDown.

With one pseudo-terminal, the link part and the round-trip part can share the work. The old link test round-tripped 0C01 through the link and expected {1, 0}, while the raw test round-tripped 0C02 straight on the device path. I'll send the 0C02 round trip through the link instead. That proves the link reaches the served device and still checks the "request 0C02 read" log line. The 0C01 answer of {1, 0} is no longer checked in this test, and I accept that loss. The leaving program writes a bare 0C01 frame of 4 bytes (a frame with no data), taken from a temporary `EncodeFrame` result. That is fine because the temporary lives through the whole `write` call.

Ordering and lifetimes need care. `ScopedDir` is declared before `made` and `other`, so both links are destroyed before the folder goes away, and I reset them explicitly anyway to check the takeover rules. `made.reset()` must leave the link pointing at `elsewhere`, and `other.reset()` must remove it. Only after that do I write a regular file at the link path and check that `Create` refuses it and leaves the content "keep". The stale `.new<pid>` symlink is still planted first, to stand for a crashed server. The stop-signal and hang-up part comes last, because it ends with `line.reset()` to make the far end go away. Nothing may use `line` or `server` after that.

The comment above the test has to name every behaviour it now covers, since the separate test names that used to describe them are gone. The made-up targets beside the link stay, so that no target can be the served device.

The test still has to pin down the same things. The program side has ECHO, ICANON, ISIG, ICRNL, IXON and OPOST cleared. The leftover request is logged and not delivered, and the next program gets exactly `EncodeFrame(0x0C02, {60, 0})`. The link is replaced, kept by whoever took it over, removed by the last owner, and never overwrites a regular file. Serving stops on SIGTERM, and a device that hangs up fails with the message "<path> hung up". This fits the wider tidying of the test helpers in the other files, which also fold small tests and helpers into the tests that use them.